The offscreen file faults are too coarse to cover every way a save can break. Today a test can only make a write stop after a given number of bytes, or make the next length cut fail. Opens for writing, flushes, renames, replaces and deletes can never be made to fail, so whole-file saves are only checked at a couple of hand-picked byte counts. I want a test to be able to fail any single file-changing step of an operation, one step at a time, so that every failure point of insert, delete and whole-file writes can be shown to leave the file as it was.

The fault injection today has two knobs on OffscreenSystem. failWriteAfterBytes lets a nativeWrite put down bytes up to a budget and then fail, once. failNextTruncate makes the next nativeTruncate fail. The insert/delete fault test uses these by measuring an operation's total written bytes with a huge budget, then walking the budget in strides of 997. It switches to failNextTruncate for the last delete case. Two further tests fail a writeWholeFile and a writeIniItem at one fixed byte count each. Opens, flushes, renames, replaces and deletes can never be made to fail, so the steps that make a whole-file write atomic go untested.

The cause is that the fault is tied to bytes rather than to steps. A byte budget can only hit writes, and striding by 997 may skip a write boundary. I'd rather count every file-changing step: an open that may write, each write, flush, truncate, replace, rename and delete. One number, failFileStep, picks which step fails, once. A helper in the offscreen support counts the step, compares it to failFileStep, clears it on a hit and sets errno to EIO. It is called from nativeOpen when the entry writes, and from nativeWrite, nativeTruncate, nativeFlush, nativeDelete, nativeRename and nativeReplace. A failing write should still put down half its bytes, as a filling disk does, so partial data is exercised. A zero-count write should return early and not count as a step, so steps don't depend on empty writes. An alternative would be a separate flag per operation kind. That would need many knobs and would still not say "every point". A single ordinal lets a test run an operation once to read fileSteps, then once per step from 1 to that count.

In this test file, bytesWrittenBy becomes stepsOf, which returns system.fileSteps after a clean run. The insert loop runs steps 1 to insertSteps. Each run expects failure, the position unchanged and the file equal to the original. The delete loop does the same against the inserted content, and the truncate special case goes away, since the truncate is just one of the steps. The insert and remove lambdas can be shared for both counting and the failing runs.

The two whole-file fault tests here become redundant once the journeys' write-fault test fails each step of every launcher operation. So I'll drop them, along with the now-unused filesystem include and the kPlenty constant, and say so in the header comment. The recording test needs a new target. With step-based faults, step 2 of writeWholeFile should be the write into the temporary file, after the open as step 1. I'd like to confirm that order in writeWholeFile before settling on the number.

Elsewhere, the "write fails" case in the launch layout test uses failWriteAfterBytes, which no longer exists. I'll remove that case and its field, trusting the journeys' write-fault test to cover it. Any other users of the old fields probably need the same treatment, so I should search for them.

A test should pin down that every single step, failed alone, leaves the file bytes and the file position unchanged. It should also check that a clean run takes exactly the counted number of steps, so the loops really reach the last step. Cases to watch are a failing open of a new file, which must not leave an empty file behind. Also a failing flush or rename after the temporary file is fully written, which must not replace the target. And a failing step in delete after some bytes have been moved.